Many helper functions in the chat client take the whole ChatState even though each reads only one piece of it: the view snapshot, the identity, the selection, or the layout. Examples are channel and person lookups, the self-identity check, per-user mention colours, the scroll clamping, the inbox grouping and the presence pill text. Passing the entire state hides what each helper depends on. It also makes the helpers hard to test on their own and lets them touch state they have no business with. Each helper should accept only the part of the state it uses, and behaviour should stay unchanged.

Today lookup_channel, lookup_person, is_self_id, user_color_for, names_workspace, inbox_groups, presence_pill_text, left_panel_open and the message list's clamp_scroll and settle_scroll all receive a ChatState. Inside, they immediately reach into a single member. lookup_channel walks app.view.channels. user_color_for consults app.identity.user_colors and falls back to welm_ui::presence::user_color. clamp_scroll and settle_scroll read and write only app.selection fields: scroll_offset, list_content_height, stick_to_bottom, reveal_pending and reveal_message. From a signature alone there is no way to tell that settle_scroll mutates only selection state, or that the lookups depend only on the snapshot.

My plan is to narrow each parameter to the sub-struct that is actually used. Lookups and names_workspace, inbox_groups and presence_pill_text take a const ViewSnapshot&. is_self_id and user_color_for take an Identity. clamp_scroll and settle_scroll take a Selection&. left_panel_open takes the LayoutAndAnimation. The function bodies change only by dropping the "app." prefix. The arithmetic stays the same: the base computation, the clamp between lowest and list_top, the 0.5 threshold for stick_to_bottom, the non-finite reset to 0.0, and the reveal-centering formula. Behaviour should be identical.

I could instead keep ChatState and add overloads, or pass several members at once. Overloads would leave two ways to call everything and hide the dependency again, so I narrow the signatures outright. Each of these helpers really touches one member, so one parameter is enough. Functions that still need several parts stay on ChatState. Those include draw_row, draw_reactions, message_rich_text, settle_list_scroll and refresh_view_model; they now pass app.view, app.identity or app.selection down to the narrowed helpers. lookup_message is still called with the whole state; I'll check separately whether it can follow.

Callers have to change in every file that uses these helpers. That covers the message list drawing, the sidebar drawing (inbox_groups, presence_pill_text, the self footer lookup), the input handling (the tooltip's channel lookup, the context menu's own-message check, and scroll_sidebar), and refresh_view_model. refresh_view_model also calls draft_key and thread_draft_key, which I move to Identity and Selection respectively in the same sweep. The declarations in the headers must be updated to match. Any test or other call site that still passes a ChatState will fail to compile, and that is useful because it surfaces every spot I miss.

There are a few edge cases to keep intact. A null return from the lookups still has to be handled where it was before: selected_channel_name returns an empty string, and the header and tooltip return early. In clamp_scroll the NaN guard must still run before the clamp. settle_scroll's shift by the change in content height only applies when the view is not stuck to the bottom, no reveal is pending, and a previous height is known. When a reveal is pending, scroll_offset is recentred only if reveal_message is set and a revealed row exists, and reveal_pending is cleared either way. Since this is a mechanical rename of access paths, none of these should move.

Tests can now exercise the helpers without building a full ChatState. For clamp_scroll I'd pin down the following with a bare Selection: content shorter than the list stays at list_top; a non-finite offset resets to the newest end; stick_to_bottom flips at the 0.5 boundary; and settle_scroll centres a revealed row and clears reveal_pending. For user_color_for, a test should show that a kept colour wins over the presence fallback and that the packing is red in the low byte. For lookup_channel with a ViewSnapshot, a test should show that a missing id returns nullptr.